Every dialog repeats the same chores in its own way. Several dialog sources keep a private loop that right-justifies their static-text labels, and others call an editor-only helper for the same thing. The item-type abbreviations used in the control tables are defined and undefined separately in each file, under different names (STATIC and POPUP in one place, TST and PUL in another). I want label justification and the type shorthands to be common to all dialogs, so every dialog justifies its labels the same way and new dialogs don't copy the loop again. What each dialog shows on screen must not change.

In the preview-option dialog, the control table is written with two private macros, STATIC and POPUP. They are defined just above the table and undefined just below it. After the items load, PreviewOptionDialogInitProc calls editorJustify with a NULL exception list and a count of 0, so every static text becomes right-justified. That helper is declared in the editor's common header, but it has nothing to do with editing. Meanwhile the split, offset-size and plot-out dialogs each loop over their tables, compare itemType with kADMTextStaticType using strcmp, skip items that GetItem does not find, and call SetJustify. Plot-out is the exception: it leaves its status line left-justified. The plotter-setup dialog uses editorJustify with a real list of ids to keep left-justified.

All of these are the same operation written four ways. The VLCD file also defines TPB, TST, TED, SPE, PUL, TRB and FRM for itself, and plot-out defines PPB and PRB. I plan to put the shorthands and one justification helper in a shared dialog header. Each dialog then includes that header and drops its local defines and #undefs. In this file I switch the table to TST and PUL, include the new common dialog header next to the editor one, and replace the editorJustify call.

The helper takes the dialog, the table, the count, and an optional list of ids to leave left-justified. Callers with no exceptions, like this dialog, split and offset-size, pass only three arguments, so the list and its length need defaults of none and zero. The offset-size file already uses nullptr, so these are probably C++ translation units and default arguments work. Plot-out passes a one-element list holding kPlotOutStatusItem, and plotter setup keeps passing its existing array. Another option was to keep editorJustify and have the other dialogs call it. But that would pull the editor header into dialogs that have nothing to do with editing, and it would keep the awkward NULL, 0 call. A neutral home with defaults reads better.

There are edge cases to keep. The helper must decide what counts as a label by itemType string equality, the way the existing loops do, so it matches whatever string kADMTextStaticType stands for. TST has to expand to exactly that constant, or the comparison silently fails and nothing gets justified. It must also tolerate GetItem returning null for an item that failed to load. Frames, pop-ups, spin edits and check boxes in this table must be left alone, as they are today. Because the shorthands become global, I need to confirm that no other file still defines its own TST, PUL, PPB and so on with a different meaning. A redefinition warning would point to that, but a file that quietly relies on a different expansion would not.

Once every caller is moved over, I remove the editorJustify declaration from the editor header and its definition from wherever it lives. Before that, I still need to search for any remaining callers. I also check whether string.h is still needed in the files that lose their strcmp loops.

A test should show that after initialization every static-text item in the preview-option dialog is right-justified and its pop-ups keep their default justification. Plot-out's status line must stay left-justified while its other labels are right-justified, and the plotter-setup exceptions must stay left-justified. Item positions, sizes and init procedures in all the tables must stay exactly as they are.